After a file replacement commits, the step that makes the new name last is hard-wired to the POSIX approach. It syncs the containing folder. Other platforms, such as Windows and the browser build, need their own way to keep a finished replacement, or none at all. The wanted outcome is that every platform makes a committed replacement durable in the way that suits it.

Today, after the rename, FileReplacement::Commit clears temporary_ and calls SyncFolder, a helper in this file's anonymous namespace. SyncFolder opens the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when FolderOf returns empty. It then fsyncs that descriptor and closes it, silently giving up if the open fails. That is POSIX-only. Because it is local to this file, Commit cannot defer to a per-platform choice. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename last. In the browser, what matters is probably that the file reaches the page's lasting storage.

So I am lifting the step into a declared free function, KeepReplacement(path), that each platform defines. The Windows version is empty. The body here probably moves into this platform's definition, and the browser one still needs writing. Keeping the name platform-neutral, instead of exporting SyncFolder, avoids promising a folder fsync everywhere. The step stays best effort, after temporary_ is cleared, and Commit still returns true. A test should check that Commit still returns true and the target holds the new bytes, and that a bare file name without a folder part still works.